The SQLite data module keeps its own copy of the database file name alongside the one handed to the core library. The two copies can drift apart. There should be a single source of truth for which database file is open: the core library.

Right now OpenDatabaseFile stores the name in file_name_ and then passes the same string to core_.CoreSetDbFilename. The copy is exposed only through the database_file_name() accessor. So the module and the core each hold the path. If the core's filename is ever set or changed by some other route, the module's copy goes stale and quietly reports the wrong file. Since the core is already where the filename is set, I'd rather drop the duplicate member and its accessor than try to keep the two in sync.

The risk is callers of database_file_name(). I need to search the project for them and point each one at the core library's filename instead. I'm assuming the core has a way to read the filename back, but I still need to confirm that. If any caller remains, the build will catch it, because the accessor is gone. A test should check that after OpenDatabaseFile the core reports the same filename that was passed in.